Several benchmark and tool sources have lines that run well past the column limit the rest of the project keeps to, and switch cases sit flush with the switch. This makes them awkward to read and review side by side, and the formatter flags them. The goal is for these files to follow the project's usual formatting, with behaviour left exactly as it is.

In this helper, `vergroessert` has a signature that runs past the column limit. It builds its `vips resize` command string across two lines whose break point leaves the second line over-long. The function itself is fine. It makes a temporary folder with `mkdtemp`, runs vips, reads the result with `lies` and returns none if vips fails. Only the layout is off. I want to wrap the parameter list so `int qualitaet` aligns under `const std::string& quelle`, and break the command concatenation at the `+` operators so each line fits. The string pieces and their order must stay identical, or the shell command changes.

The same pass covers the other benchmark and probe sources: wrapping long calls, constructor arguments and string joins, and re-indenting the `case` labels in `logo_nach_arg`. Re-running the formatter over these files should produce no further changes. The existing benchmarks should still build and behave the same, and that is the only check I need, since nothing semantic moves.